The help and import windows are tied directly to the whole control panel. Their functions take the full panel object, and the panel carries loose fields for each window's handle. Because of this, the import window's code has to pull in most of the panel's headers just to create and lay out a few controls. The help window needs little beyond a DPI scale to open. The goal is for each secondary window to own its own state and take only what it needs. Keyboard routing, tests and behaviour should stay as they are.

Right now the message router in this file reads program.panel->helpWindow and program.panel->importWindow directly. It calls ShowHelp(*program.panel, 0) for the OpenHelp key action and passes the whole panel to HandleImportWindowKey. The help path checks whether the message targets the help window or one of its descendants. Help keys are tried first, then IsDialogMessageW, then translate and dispatch. The import path destroys the window on Escape, tries the import key handler and IsDialogMessageW, and falls back to RouteToPanel. None of that logic is the problem. The problem is the coupling: each window's handle is a loose field on ControlPanel, and each entry point takes a ControlPanel&.

I'm moving each window's state into its own struct on the panel, panel->help and panel->import, each holding its own window handle. The import code reaches the panel only through a narrow host that can create a control and scale a size, through import.host->CreateControl, Scaled and scale(). That lets it drop its includes of ControlPanel, PanelChildren and two other panel headers. ShowHelp needs only a scale, so it takes the help state plus dpiScale rather than a host. I considered keeping ControlPanel& and only renaming the fields. That would leave the header tangle in place, so I'm not doing it.

In this file the routing order and conditions stay exactly as they are. Only the access paths change: help.window and import.window. ShowHelp gets panel->help and panel->dpiScale, and HandleImportWindowKey gets panel->import. The null checks before IsWindowOrDescendant still matter, because the state structs now own the handles and must go back to nullptr when a window is destroyed. The existing tests should keep pinning that down. Closing the help window clears help.window. Exiting from the tray destroys both windows and nulls both fields. F1 on an open help window reuses the same window and switches it to the first chapter. Any other callers of helpWindow or importWindow across the project still need updating.